Reading a large RTF entry list is slow because the whole document is read in one pass. Large documents should be read faster by working on two halves at once. The entries and the reported damage must still be exactly what a whole read gives, for every input, however damaged. The fuzz target should hold the reader to that, so that splitting never changes what a user gets.

Today readRtfEntries builds one rtf::Reader over the whole document, reads it and asks it for the damage. The speedup is to read from the middle in parallel and keep the second half's result only where it began in the state the first half ended in; otherwise it falls back. That switching is easy to get wrong: a middle inside a group, a destination, a \bin run, a \u escape, a stray close brace, or a truncated tail could shift entries or move the reported damage. The split only happens from 1 MiB, which fuzz inputs almost never reach. So I am adding a testing hook, setTwoHalvesFromForTesting, where 0 makes every document be read in halves as far as it can.

In the fuzz target, after the existing reads, I set the threshold to 0, read into a fresh list, restore it to 1024 * 1024, and check that both the entries and the damage match the whole read. I restore the threshold before the checks so that a failing check does not leave the next input read in halves. The unit tests cover the same ground with fixtures and truncated random documents.